At start the program builds every page of the main window and every tool window, even though a user usually needs only the front page. Start should build only the main window and its front page. Every other page and tool window should be built when it is first shown or asked for, already in the current language and units. The result-field tests assume everything exists from the start. They need to keep checking the same behaviour: window size stays fixed, fields reserve their width, catalogue texts are shown whole, and the full al value is taken over. They must do this under the new lazy start.

The main window now builds the front page after the start choices are applied, and builds each other sheet only when it is first shown. Tool windows like TForm3 and TForm4 are no longer created up front. The result-field tests assume the opposite. They look up a tool window with p.find by object name and expect it to be there. They switch pages by grabbing the "PageControl1" tab widget and setting an index or current widget. everyResultFieldReservesItsWidth walks p.main()->windows() as if all six windows existed. Under the lazy start these lookups return null or walk far fewer widgets, so the tests either crash or quietly check less.

For windows, I'm switching to the harness's window lookup, which builds the window when it is asked for. In takingOverALongAlCopiesEveryDigit the explicit tool->show() goes away, which assumes that lookup also opens the window. I should confirm that. absurdValueKeepsTheWindowSize still calls w->show() itself, which does no harm. For pages, I want one helper that shows a page and so triggers its construction. It should take either the index carried by the data-driven tests or the sheet's object name. Named sheets read better and do not depend on tab positions. In takingOverALongAlCopiesEveryDigit the old index 4 becomes "TabSheet4", and I need to check that this is the same page as before.

catalogueTextsAreShownWhole needs the most rework. It used to find each combo box first and then show its parent tab. Now the combo does not exist until its page is built, so the order has to flip: show the sheet, then find the list. That is why each list name gets paired with the sheet it lives on. The pairs are TabSheet1 for ComboBox1 and ComboBox2, TabSheet2 for ComboBox5 and ComboBox6, TabSheet3 for ComboBox3 and ComboBox4, and TabSheet6 for ComboBox16 and ComboBox17. Showing a sheet that is already built again, on later unit and language passes, must be harmless.

everyResultFieldReservesItsWidth is the edge case that could pass vacuously. If nothing but the main window and front page exists, the loop finds few result labels and never fails. So before iterating, the test has to open every window and build every page. Only then does "every result field" mean what it says. It is worth checking that the counted fields are still asserted against a sensible floor, so an empty walk cannot pass.

Other suites have the same problem. The commands test and the startup test also switch pages by index and look up windows through find. The startup test should change to pin down the new promise directly. At start only the main window exists, the non-front sheets have no children, and ComboBox5 is absent. Showing TabSheet2 then builds it, computes it in the start language, and fills its results. Here, the tests should keep asserting no error messages where they did before.